When recording, there is no way to tell how long it takes from the recording starting until the first screen picture is actually grabbed. We want that startup delay measured and reported with the other stats, so slow first captures can be noticed and diagnosed.

Today Recorder::Run switches the state to recording and opens the gates, and GrabPicture calls grabber_.Grab() on the pacing loop. Nothing records when either happens, so RecorderStats only carries counts and queue depths. I want a monotonic timestamp taken on the first Run of a session and stored in an atomic, set only if it is still zero so a later Run cannot move it. In GrabPicture, right after the grab, I fill in the elapsed time if it is still unset and the start time exists. I use av_gettime_relative, which means pulling in libavutil/time.h inside extern "C".

The check happens whether or not the grab succeeded, so the figure measures the first attempt. That is probably fine, but it is worth confirming. If two threads can race here, the plain check-then-store could be swapped for a compare-exchange, like the one Run uses. ResetSession has to clear both fields, and Stats has to copy the value out, with -1 meaning no grab happened. The command line prints it only when stats output is on and the value is not negative. A test should check that the value stays -1 before any grab, is not negative afterward, and goes back to -1 after a reset.